The timing window tests duplicate checks that other suites own, and that makes them brittle. The Reset PLS Config test compares the exact download frames byte for byte, so any change to PLS framing breaks a window test. It also downloads a scale factor equal to the board's default, so it cannot tell whether the value was written at all. Other timing tests re-test pass scheduling and entry-box parsing that belong elsewhere. The timing tests should check what the window is responsible for, using the scripted board's renamed refusal setting, and leave frame layout to the PLS command tests.

The Reset PLS Config test builds the expected wire traffic by hand. It lists four config blocks at codes 59, 75, 91 and 107, each followed by a ready poll, then a code 26 write of the scale factor as 360 split into two bytes, and then the config read. That is the PLS command layer's framing, spelled out inside a window test. The scale factor it expects is 360, which the link test also treats as the board's starting value. So if the download skipped the scale factor write, the board would still hold 360, and only the byte-level comparison would notice the gap.

I want the window test to check the outcome on the simulated board instead. I'll set d.ScaleFactor to 720 before opening, so a missed write becomes visible. After clicking cmdResetPLSConfig I'll compare pls().config against the 24-byte array the working data should produce: PLSProgram 4, SpeedComp 21 through 28 in the first two blocks, zeros in the third, and ChannelCount 6 at index 18. I'll also check that pls().scaleFactor equals 720. One property still belongs to the window: after the download it reads the configuration back. I'll keep that by checking that the last 21 bytes sent equal configRead(), without pinning how the download frames are laid out. A comment will point readers to the PLS commands' own tests for the frames.

I could have kept the byte list and only changed 360 to 720. That would fix the blind spot but keep the coupling. Checking board state is both stronger and less fragile. The Retry/Cancel half of the test keeps counting pls().commandsTaken[59], which still ties it to a command code rather than to frame bytes. That is acceptable, since refusing code 59 is how the scenario is set up.

The scripted board's refusal set is now called refuse rather than refuseCodes. Every timing test that refuses kConfigRead, kReadOffset and kReadRpm, 59, or kChannelFrame has to switch to the new name. Other suites that use the scripted board need the same rename, and I still need to check that none of them is missed.

Several checks here go beyond what this window owns, and I'll drop them. The first is the tail of the opening test, which asserts that later passes read only the four panels. That is pass scheduling and probably belongs with the pass and monitor tests. The second is the extra Return in the Set Offset test that asserts Enter presses no button. The third is the non-numeric "x" case in the offset and channel boxes. Dropping it matches related suites dropping "abc" and fraction typing, so non-numeric entry is probably pinned where NumericEntry itself is tested. I'll keep the "400" and "8" out-of-range cases, because their refusal messages and restored text are the window's behaviour. In the Set Offset test, Space on the focused button still raises the question, answered Cancel.

What the tests must keep pinning is this. The working data reach the board exactly, including a non-default scale factor. The configuration is read back last. An incomplete configuration read shows as failed rather than as an earlier upload. A failed panel read shows as failed and never as a value, and it does not set CommError. Out-of-range offset and channel entries are still refused with the range message.